The simulation tool reads theme files and replay records straight from host paths with no limit on size, and it would also try to read a folder, FIFO or device named on the command line. A replay's "ticks" value is taken as given: negative, enormous or overflowing counts get through, even though the command line caps ticks. A level with nothing to destroy simply runs. I want oversized or non-regular files refused with the usual "cannot read" message, replay tick counts held to the same range as the command line, and a clear error when the chosen level has no brick.

Today this file has its own ReadHostFile that opens the path with std::ifstream and pulls the whole stream into a string. Nothing bounds the size, and nothing checks what kind of file it is. A theme given as a path and a replay given with the replay option both go through it. So a huge file is read into memory in full, and a FIFO or device can block the run or feed it without end. The engine's file header now declares a ReadHostFile in the vok namespace that opens only regular files, without waiting on the open, and takes a maximum size. Using that one instead of keeping a second reader here puts the checks in one place. So I drop the local helper and include "engine/files/file.h".

Each call then needs a limit. For themes I use kMaxThemeFileSize, which the theme record header now defines as 16 << 20, next to kMaxLevelBricks. Replays have no such constant yet, so I add kMaxRecordFileSize here at 64 << 20. A replay holds only a few events per tick, so that is generous. Neither error message changes: a refused file fails the same way an unreadable one does.

The "ticks" key in ReadInputRecord currently reads straight into record->ticks. A negative count or one past the command-line cap goes through, and it is unclear what happens on overflow. The command line already limits ticks with ReadNumber(…, 0, 100000000, …). I move that number into a kMaxTicks constant and use it on both sides. In the record I read into a long long, fail the whole record when extraction fails or the value is outside 0..kMaxTicks, and only then narrow to int. Failing the record is better than clamping: a bad count means the file is not a replay this program wrote, and the caller already reports "cannot read the input record".

RunSimulation ignores what FeedLevel returns. A level the parser has emptied, for example because a mistyped "bricks{" header is now reported and skipped, would run with nothing to break. I make RunSimulation check the result and return an error that names the level and theme, with the text "has no brick to destroy". Whether FeedLevel already returns bool with that meaning, and what its other callers do with it, still needs a look before I rely on it.

Tests should pin these down. A replay with ticks of -1 or kMaxTicks + 1 is rejected, and one at exactly kMaxTicks is accepted. A non-numeric ticks value is rejected. A folder passed as the replay or theme path fails cleanly without hanging. A theme whose level ends up with no bricks produces the new error and no result.